Every time a script builds a regex object it pays for compiling the pattern again, even when it is the same pattern used a moment ago. Scripts often do this in loops over large pages, so the cost adds up. Compiled patterns should be reused across objects. Reuse must never mix up the same pattern text compiled under different case, multiline or global options. An object must keep working however many other patterns are compiled after it. Several threads must be able to match the same pattern at the same time and get correct results.

As I understand the current path, `RegexObject::Create` compiles the pattern text from scratch on every call, then matches it against the subject. A script that builds a fresh object per iteration with an unchanged pattern therefore repeats the compile each time. The fix is to keep compiled patterns in a shared store and hand them out to objects. I am choosing that over caching inside each object because the repeated cost comes from separate objects, not from one object being reused.

The key to that store cannot be the pattern text alone. `Create` takes optional `caseSensitive`, `multiline` and `global` flags. Left unset they behave as case-insensitive, multiline and global, so "^ab" against "ab\nAB\nab" gives three matches. Turning on case sensitivity gives two, and turning off multiline or global gives one. The key needs the resolved values of all three flags, so that unset and explicitly default values still line up. A test should run the same pattern through each combination in turn and then return to the defaults, which catches a stale entry being returned after another option set was cached.

The store probably needs a bound, which means entries get dropped. An object that already holds a compiled pattern must not lose it when that happens. I plan to have objects share ownership of the compiled pattern instead of borrowing it from the store, so dropping a store entry only releases the store's reference. To pin this down, one test holds an object with a capture group, then creates a few hundred objects with distinct patterns. Afterwards the held object must still count its matches and still do `ReplaceMatches` with "$1" correctly. Together with the existing test on copies sharing the collection and outliving the original, that covers lifetime.

Threads are the last concern. Lookup and insertion in the store need a lock. The shared compiled pattern must be treated as read-only during matching: any per-match scratch state belongs to the object or the call, not to the cached entry. For a test, four threads each create objects over a large page with non-ASCII text, five rounds each, and every thread should see all 2000 matches. This needs `<thread>` in the test file, and the test build probably needs thread support linked in, which I still need to check.